The bitmap decoder calls Linux's madvise directly and pulls in sys/mman.h, so it depends on one operating system's memory API. The large-page hint for big freshly allocated pictures belongs with the other OS services, so that the decoder stays portable and each platform can supply its own version.

Today the decoder file includes sys/mman.h and keeps preferLargePages in its anonymous namespace. For a block of at least twice 2 MB, it rounds the start up and the end down to 2 MB boundaries and, if any whole huge page lies between them, calls madvise with MADV_HUGEPAGE. The only guard is an #ifdef on MADV_HUGEPAGE, which treats a platform question as a matter of what a header happens to define. The platform header already gathers what the program takes from its OS: the message box, asset paths and the SDL video path. So the hint goes there as a declared function, and the Linux platform file gets the body and the mman include. With the Linux file the only one to compile it, the #ifdef is no longer needed.

The decoder then calls the shared declaration. It has to include the platform header unless it already does, and that still needs checking. The Windows platform file needs its own definition, probably a no-op, or the link fails. The behaviour must stay the same: a null block or one smaller than 4 MB is left alone, and no call happens when no aligned 2 MB span fits. A test should decode a large image and a small one and check that the pixels come out unchanged, since the hint must never change what the block holds.